A military group that is emptied while it walks, whether its men fall in battle and are buried or the group is disbanded, should stop walking and take no further orders. A later movement step or order must not give the empty row a new map object, because the row's next recruit would then lose that object for good and the books would no longer balance. A destroyed group that is disbanded before the burial must still bury its fallen. The orders themselves (refusal across zones, enemy deployment, the long waypoint walk) and the ram crew's two files need tests that hold them in place.

The group tests cover raising groups, limits, revived rows, removal, recruitment points and queries, but nothing about orders or about groups that lose all their men mid-march. The one formation test, RamCrewStandsInTwoFiles, raises a ram group with the local helper while switching the owner to the enemy. It then checks C_Formations on its own against exact offsets: ±0.18 across and steps of 0.08 along. That only checks the formula. It does not look at the men of a real group placed on the map.

The main concern is an empty row. When a group is destroyed and buried, or disbanded, while it still has a walk in progress, the movement step probably keeps planning its next leg. That step, or a fresh order sent to the row, can give it a map object again. The next recruit into that slot then creates its own object and drops the stray one, so the count of group objects and the full recount drift apart. A separate case matters too: disbanding a group whose men are already dead, before the burial, must still remove them from the owner's people and soldier counts. The fix itself probably belongs in the movement, order and disband code, and that still needs a careful look. A disband should clear moved, the order entry points should refuse a dead or empty group, and the step should skip such groups. Refusing early is better than cleaning up the stray object afterwards, because the stray object should never exist.

To reproduce the cases I use the walled battle town and its first group of swordsmen. A shared check takes one battle movement step and asserts the row still has objekt_id == -1 and that the object count is unchanged. It then recruits into the player's first slot with regrutujKopijnikov and expects exactly one new object, with prepocitaj_vsetko returning "" both before and after the recruit. There are four scenarios: fallen on the way and buried by ukonci_utok, disbanded on the way, an order sent after disbanding, and dead men disbanded during battle with counts falling by 10.

While doing this I also want tests for orders. In a small walled yard, a new group's first order places it wherever it is sent. An order into another zone is refused and leaves moved false. A group standing on the gate tile, which has no zone, may go either way, and a walk whose goal lies beyond a border stops where the group stands. For enemy deployment, an order fails before the group is on the map and fails on the main building's tile. It succeeds at 70,70 with rotation applied to every man, and the map object stays on the anchor tile. For the long walk, presun_vojensku_skupinu_na_bod goes to the first straight stretch, passes exactly one more waypoint, and ends on the goal. A man within a tenth of a tile of his place is not stepped.

I rewrite the ram test around a group built with the global skupina at 40,40. Every man should stand 0.18 off the middle, the offsets should sum to zero on both axes, and no two men should share a place. This keeps the intent without fixing the exact spacing. C_Formations keeps only its edge cases, with a size of 2: no kind or no size places nobody, and at most one place beyond the size is given.

The long-run file gains matching checks: no day passes during a battle, and after each battle nobody fallen is unburied and every group stands in formation on its anchor. The player's groups must also stand on their map objects.